On a goods bill, the history actions (payments, purchase returns, charges, sales returns, material returns, transfers) do nothing. For a saved bill they should open the process dialog on that bill's follow-up bills, so clerks can trace what came after it. They should also say when the module is missing, and be testable by replacing the dialog.

Today the seam ProcessSelect is an ordinary static std::function, defined in the package source and initialised there to ShowProcessSelect. A test can reassign it, but the bill form, and anything else that reads it during static initialisation, has no ordering guarantee against that definition. PickBatch and SelectBatchCodeCopy already solve this by being inline statics, filled by a lambda at the top of the same source file. I make ProcessSelect inline the same way, drop its out-of-line definition, and fill it in that lambda, which I rename kInlineSlotsFilled since it no longer fills only batch slots.

On the form, each history action forwards a kind code from 1 to 6 to one helper. A bill with CurrentBillID <= 0 returns quietly. An empty seam shows "该功能模块没有安装：过程". Otherwise the helper passes the kind, BillType and the id. The test should pin down that nothing is called for an unsaved bill, the exact argument triples, and the message when the seam is null.